When the installer is started with a current directory other than its own folder, it copies nothing and only registers the install. It should read the licence and install the files from the folder that holds Setup.exe, whatever the current directory is, so that launching it from elsewhere still gives a working installation.

The fixture helper acceptLicence always changes into the distribution folder before it starts Setup.exe. So the tests can't reproduce a launch from somewhere else, except by changing directory after the licence is accepted. That is what the old "nothing is copied but all is registered" test did, and it pinned the wrong behaviour. I'm giving acceptLicence an optional startedIn directory. It defaults to empty, which means dist, so existing callers are unchanged. When set, the helper changes into that directory and still launches dist + "/Setup.exe".

The replacement test puts decoy license.txt and Nimbrel.ex_ files in that other folder. That way a setup that still resolves paths against the current directory shows up in byte comparisons: the installed files must equal the sources in dist, and the uninstaller must equal Setup.exe. A separate test should check that the licence memo shows the real MIT text. The setup code itself probably needs to resolve files against its executable's folder, and that still needs a look.